Property-list files keep secrets as a key element followed by a value element, for example a Password key then its string value, either on the same line or on the next line. The scanner misses these values today. It should mask them. It should not flag plist keys that name ordinary settings, such as KeepAlive or ProgramArguments.

At the moment, xmlElement only looks at the text between an element's opening and closing tag, and only masks it when isSecretValue judges that text a secret. For a key element, that text is a name like "Password", not the value. The real value sits in the next element, which can be on the same line or on the following line, and nothing looks there. Plain words like "KeepAlive" are checked as if they were values too. I handle it inside xmlElement because that is where the element name is already known. I pass the line index i from labelsIn so I can reach lines[i + 1]. When the key's content classifies as strong, I read the first element after the key's closing tag, on this line and otherwise on the next one, and mask that element's content unless isHarmlessValue accepts it.

A key that classifies as anything, or whose content is only letters, returns early. That keeps names from being treated as values. Edge cases: the key has no following element on its line or the next (a self-closing element like <true/> has no text and no closing '<'), and the value's closing tag is missing. In both cases nothing is added. The tests should cover a Password key with its string on the next line, an api_token key with a sibling value element on the same line, and a launchd-style plist with Label, KeepAlive and ProgramArguments keys that stays clean.